Two gaps in the string grid. First, mini-HTML cells can only show their links always underlined or never. I want a published `URLUnderlineOnHover` option, off by default, under which only the single link under the mouse is underlined. That includes moving between two links in the same cell, and the underline must go away when the pointer leaves the grid. Second, the type glyph on a filter edit cell does nothing. Pressing and releasing on it should open a menu of filter types, and an `OnShowFilterEdit` event should let the application hide individual entries.

Today `UpdateLinkHover` calls `AnchorAt` and, when `FURLUnderline` is set and there are HTML settings, tracks only the hovered cell in `FHoverCell`. It repaints the old and new cells when that cell changes. This cannot serve an underline on just the hovered link, because a cell may hold several anchors and moving from one to another never changes the cell. The HTML hit-test result already knows the hovered link (`HoverLink`), but `AnchorAt` throws it away. So I give `AnchorAt` an optional `LinkIndex` out-parameter defaulting to nullptr, which leaves existing callers untouched. It is set to -1 up front and to the link number only when an anchor was hit. Hover tracking then keys on both cell and link, and it repaints a cell when either changes, without painting the same cell twice.

Leaving the control needs care too. `CMMouseLeave` must clear the hovered cell and link and repaint the old cell. Separately, on a Leave event the host code should refresh the known cursor position from `QCursor::pos()`, so that anything asking where the pointer went does not get its last position inside the grid. The exception is the offscreen platform, where the last event position stays the best we know. The property is published with a default of false, and its setter repaints the grid.

For the filter-type menu, `MouseUp` opens it when the release lands in the same column as the press (`FFltrPopPressCol`), inside the DPI-scaled 16-pixel glyph square at the cell's logical left, mirrored for right to left. The menu is built lazily and is owned by the grid's owner, or by the grid itself when it has none. So `Notification` must forget it and the destructor frees it. The column goes in the menu's tag and the filter type in each entry's tag. Tests should cover: two links in one cell underlining one at a time; the underline cleared on leave; the menu opening only on a press and release on the glyph; and `DoShow=false` hiding an entry.